Transforms that add new columns gather all their outputs first and only then build the final array, either X with the new columns or the new columns alone. For wide inputs or many outputs this costs extra memory and copying. The result should be laid out as outputs arrive.

Today NewColumnBook takes only the transform name and the existing names. Its join receives X and only_new at the very end and hands them to columns_.join, so the columns object cannot know the shape of the result until every output has been added. I want the layout decided at the first output instead. For that, columns_ has to be built with X, the only_new flag and the number of outputs to expect. So these move into the NewColumnBook constructor, and join takes no arguments. join also stops being const, because columns_ now holds state that it hands over. The comment in the header should point to NewColumns for how the layout works.

Every caller has to change: tb1_transform, ta1_transform and ta2_transform. Each computes the count once from colids or pairs and passes the same count to both the book and compute_outputs, so the two cannot differ. NewColumns itself needs the matching constructor. It also needs a clear rule for what happens if fewer outputs arrive than announced, and for the case where none arrive at all. Tests should check that the joined result equals the old result, with and without return_new_cols_only. They should also cover an empty set of outputs.